A calculation run turns raw counter readings into result.dbf without saying whether the readings can be trusted. A unit that restarts and counts from zero again, hours with no records, counters carrying a total from before the period, a door sensor that never counts, entering and leaving passengers that disagree, or a load on board that goes below zero all pass silently into the numbers. The operator needs each such fault listed after the run, by vehicle, input and moment, with run failures first. Looking for faults must never change any figure in the result table.

The run test drives one calculation against a fake server that writes records through the real dBASE writer and fake per-device roles, then compares result.dbf with counts worked out in the test. Now that the run also examines the readings, I want this file to pin down what it finds. After each run I keep the findings from `calc.checks()` in the fixture: the notes and the roles read per device. Tests can then inspect them next to `failures()`.

A data-driven test, `checksFindEachFault`, takes each fault on its own. The `hourly` helper builds records at half past each hour from 08:00, with two pulses per passenger, and -1 meaning an hour without a record. From a clean baseline I derive a restart at 12:xx where both counters fall, a gap at 11:xx and 12:xx, totals offset by 300 and 298, a second entering door stuck at zero, outflow that falls short, outflow that runs ahead so the load dips to -4, and a carried-only vehicle. Each row expects notes as kind, input and moment, plus a fragment of the detail. I match the detail with `contains` so the wording can grow without breaking the test. The moment is compared through `displayText` in the Russian locale, as the grid shows it. For the carried-only row, a carried input is balanced by construction and has no load, so it must produce no note. Its first interval is still judged like any other. I also check that the vehicle label, the device and the role of the input come through, and that the roles read show N/A (role 1) as 0 because it is not counted.

QFETCH of `QList<Record>` needs a metatype. `Record` lives in an anonymous namespace, so I close that namespace around `Q_DECLARE_METATYPE(Record)` and then reopen it.

The most important guarantee is that the checks change no number. `checksChangeNoNumber` puts every fault into two vehicles at once, runs with `s.checks` on and then off, and calls `init()` and resets `splitSign_` between the two runs. It compares the date, the DTSTR and the values of result.dbf row by row. It also requires at least six notes with checks on and none with checks off, and a result that is not empty.

A vehicle that fails partway must not be judged as a whole. If input 2 yields nothing, calling it dead or computing a balance against it would be wrong. What input 1 already showed, a counter fall, is still worth keeping. The fake server needs a way to let an export succeed without producing a table. One existing aid, `failExportAt`, makes an export fail with a code, and it counts calls from 1. I add an `exportMade` predicate indexed from 0 that returns success without writing. To keep `failExportAt` meaning what it did, I take `n = exports_++` and test `n + 1 == failExportAt` before consulting the predicate. With only export 0 made, the test expects exactly one failure and one note, a CounterFall for vehicle "A".

Finally, I check the order the operator sees. `notesWithFailuresFirst` must put the failure ahead of the data notes and carry the vehicle name on it. The window itself and the load display are covered by their own tests elsewhere. Here I only need the run's output to be right.